The main window feels cramped. In the validation periods panel the rows sit too close together. In the file matrix, the file-name labels and the status cells hug their text vertically, so the grid looks dense and is harder to scan. The rows and cells should get a little more vertical breathing room, with horizontal spacing and the overall layout left as they are.

Right now `crear_periodos` builds its grid with a horizontal spacing of 10 but a vertical spacing of 8, so the period rows look tighter than the columns. In `crear_matriz` each file-name QLabel gets a stylesheet padding of 3px vertical and 8px horizontal. The status cells painted by `pintar_estado` get only 2px vertical and 8px horizontal. The status cells sit in the same grid as the names, so their rows look uneven and squeezed. The fix is to raise only the vertical values: grid spacing to 10 to match the horizontal spacing, name padding to 5px, status padding to 3px. All horizontal padding stays at 8px, so the minimum width from `ancho_caracteres(..., 48)` and the column alignment don't change. I'm keeping these as inline stylesheet tweaks rather than moving them into a shared style. The colours are already built per call with `qcolor_texto`, and a larger refactor isn't needed for a spacing adjustment.

The extra height makes the window a bit taller. That should probably be checked against the screenshot tool, which now also captures the window as it first opens, before a period is chosen. There is no behavioural logic to unit-test here. The screenshots are the practical check that the layout still fits and looks balanced.